The early decoding helper is started before the game knows anything about the picture, so it has to be ready to decode any format. When the picture's format is already known, the helper should be told that format and load only that format's decoder. Any other format it is handed should then be refused as unsupported.

Today the protocol header declares `Kind` and `kindName`, and nothing else tells the helper which format it will get. `startEarly` spawns the helper with no extra arguments, so the helper is always ready for every format. I want the argument's form to live in the shared protocol header, next to `Kind`. That way the game, the helper and the tests all build it and read it the same way. `kindOption` yields "--kind=N" with N being the Kind's number. `kindFromOption` takes a `std::string_view`, so the helper can read its argv without Qt.

Parsing has to be strict, and anything that is not a clean match gives Unknown. That covers:
- a missing prefix or a different option such as "--kinds=";
- an empty number;
- a leading sign or space;
- trailing characters;
- a value too large for 32 bits, since `from_chars` reports that as an error and must not wrap;
- any value at or above `Kind::Count`.

Tests should pin round-trips for several kinds and each of those rejections. On the game side, a helper started early for one format has to be discarded if the first real picture turns out to be a different format.